The cub table dialog (TForm3) cannot be built without the whole main window. It takes a TForm1 pointer and reaches back into it for logging, the program file path, the settings store, the spreadsheet facility and the activity log. That ties the cubtable module to the shell's main window class. The main window is also being moved out of the shell layer. The dialog should depend only on the shared application services and a plain parent widget. It should keep logging, printing and saving to a workbook exactly as it does now, so that it can be created and tested on its own.

Right now TForm3 keeps a TForm1* m_main and uses it for almost everything outside its own table. FormShow, Button1Click, SpeedButton1Click and SaveAsExcelFile each call m_main->Log. SpeedButton1Click takes programFile from m_main->services() and passes m_main->activityLog() into the TForm6 preview. SpeedButton2Click hands &m_main->services().store to Dialogs::saveFile. SaveAsExcelFile takes the workbooks facility from m_main->services(). The only other thing the main window supplies is the QDialog parent. So the dependency is really on AppServices, plus a widget to parent to.

The main window is moving to the app layer and its constructor now fills in m_services.log itself, so AppServices can carry the log. That lets me change the constructor to TForm3(QWidget* main, const AppServices& services) and keep a copy of the services in a const member. I'll replace every Log call with m_services.log->write, and use *m_services.log in place of activityLog() for the preview. The alternative the existing code hints at is to keep the pointer but forward-declare an interface that TForm1 implements. That would still leave a cubtable dialog naming a main-window concept, and TForm5 is being reworked to take (QWidget*, const AppServices&) the same way, with TForm2 taking those plus a version string. Following that pattern keeps the three dialogs consistent. The include of tform1.h goes, and shell/log.h and shell/ui/appservices.h come in. The header drops the TForm1 forward declaration.

Holding AppServices by value is deliberate. It is a small bundle of pointers and a store reference, and copying it means the dialog does not depend on the lifetime of the caller's AppServices object. The one edge case is a null log. The dialog dereferences m_services.log without a check, so every caller has to pass services with the log already set. TForm1 fills it in at construction, but any other code that builds a TForm3 needs a look to make sure it does the same. The workbooks pointer keeps its existing null handling: an Error with either the facility's message or "No spreadsheet application". The store is used by address, exactly as before.

Other work follows from this. Wherever TForm1 creates TForm3, it must now pass itself as the parent together with its m_services. Any test or tool that built a TForm3 from a TForm1 has to change to the new signature. The user-facing behaviour should stay the same: the same log messages, the same report file path derived from programFile, and the same workbook file naming.

A test should construct TForm3 with a bare parent widget and an AppServices holding a real Log and a stub workbooks facility. It should check that showing the form and pressing Refresh write the expected log lines. It should also check that SaveAsExcelFile raises the facility's error when no workbook application is available, all without any main window existing.